The mesh header check exists twice: once for plain meshes and once, almost line for line, for skeletal meshes. The only difference is which mesh type is accepted. The two copies can drift apart, so there should be one shared check while each loader keeps accepting exactly the types it accepts today.

Today MeshData::CheckFileType seeks to offset 4 and reads version as a U32 and meshType as a U16. It fails, with the "mesh type not match" log and in.Fail(), unless the reader is still Ok and the type is 0 or 2. MeshSkeletalData::CheckFileType repeats the same seek, reads, log and fail, and differs only in requiring type 1. I am folding this into one protected MeshData helper, ReadFileHeader(in, skeletal), which picks the accepted set from a bool. Both CheckFileType overrides then just forward to it.

A bool parameter is simpler than a virtual hook returning the allowed types, and there are only two cases. I keep the error text, the in.Fail() call and the order of reads the same so behaviour does not change. The header comment belongs next to the declaration. Tests should check that types 0 and 2 load as plain meshes, type 1 loads only as skeletal, type 1 is rejected by the plain loader and 0 or 2 by the skeletal one, and a truncated header fails both.